UTF-8 to Shift_JIS conversion should gain the 64-byte block fast path that other conversions use, including when line ends are written as CR LF. The CR LF block output assumes that only a lead byte can follow the converted bytes of a block, and that no longer holds for UTF-8 blocks.

CrLfBlockOutput::Block64 takes the line-end mask of all 64 converted bytes from block64::LineEnds. It relies on the comment's promise that a 64th byte left out is a lead byte, never a line end. That holds for the byte-for-byte blocks of block64.h. A UTF-8 block is different: it can write fewer bytes than it reads, so `count` can be well short of 64, and the bytes past it in the buffer may be anything, including leftover LF or CR. If a stray line end beyond `count` were expanded to CR LF, the output would gain bytes that belong to no converted text.

The fix is to mask `ends` down to the low `count` bits when `count < 64`. I guard that case because shifting by 64 would be undefined. This is better than asking each block producer to clear its tail, since the output should trust only what `count` covers. I will also update the comment to say the trailing bytes may be anything. A test should mix line ends with multi-byte runs of varied lengths, so that block ends fall at every offset, and compare the result against iconv.